The Cosmoria browser's blurred backdrop can come out partly transparent. Wherever the presenter paints nothing, whatever sits under the screen shows through. The backdrop of a modal screen should look the way the player sees the presenter, over black, fully opaque, then blurred and darkened.

Today LVCosmoriaViewController::viewDidLoad snapshots the presenter with convertViewToImage, which fills the image with Qt::transparent before rendering. It then passes that straight to applyBlur with BlurEffect::dark(). Any region the widget leaves unpainted stays transparent, and the blur probably spreads that partial alpha across its edges. So the backdrop is not opaque. The fix is to compose the snapshot over black, as it appears on screen, before blurring. I could change convertViewToImage to fill black instead, but its contract and test expect transparency. Instead I'll add a helper next to it, darkBackdrop, that any modal screen can reuse. It returns a null image when the snapshot is null, so a zero-size or null view still works.

The controller then calls the helper directly and no longer needs Blur.h. The header gets a declaration and comment. Tests turn off autofill on the panel and child and check that alpha is 255 at two opposite corners and the centre, that the size is unchanged, and that a zero-size widget gives a null backdrop.